The Italian language table has no text for scrolling window capture. Its section for that feature is only an empty heading. When scrolling capture comes to the menu and to the command line, Italian users would get no wording at all. That covers the menu item, the progress note with its Esc hint and pixel count, the outcomes when a window does not scroll, reaches the height limit, or closes or moves mid-scroll, and the command-line error when scrolling is asked for without window capture. Italian should match English in full.

The Italian row, kItalian, has a section headed "Scrolling capture" that holds no entries. Other sections name their header, such as save/ImageLoad.h for opening files. The English, Czech, Danish, Norwegian and Turkish rows are all getting the same set of keys. These are ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage, ScrollingWindowLostMessage and the command-line ScrollNeedsWindowError. Italian needs the same keys so it does not fall back or show blanks. I'll also point the section comment at capture/ScrollCapture.h, as the other languages do.

I'll follow English closely and keep the placeholders word for word. ScrollingNoteCount and ScrollingHeightLimitMessage carry {pixels}. The option names --scroll and --window stay untranslated, because users type them. The new error goes right after NeedsFileError, matching where the other languages put it, so the rows line up when compared. For style I'll use the Italian conventions already in the file. That means the informal imperative ("Scegli"), "acquisizione" for capture, and "in primo piano" for the window in front. I'll also use the ellipsis character in the heading, like English's "Scrolling…".

The edge cases are the placeholders: a wrong name would leave raw braces in the output. A useful test checks that every language row holds the same set of keys as English. It should also check that each translated string has the same {name} placeholders as its English twin. That catches a missing key or a mistyped {pixels}. The tables for other languages probably need the same entries, and that still needs a look.